The main window's layout tests check that controls exist and are hidden or shown correctly. Nothing checks that a right click on the controls that open context menus ever reaches the window. These controls are the device and "my" effect buttons, the local and favourite pads, and the kx and cloud effect trees. If the wiring for one of them breaks, its menu silently stops opening and no test fails. I want the layout tests to cover each of these controls. A right click on one should arrive at the window as exactly one context-menu event that names the right control.

The layout test builds one CHostWindow from LAYOUT:XML_MAINWND in initTestCase and looks up controls with FindChildByID or FindChildByName. It never listens to what the window emits, so it cannot tell whether a control's customContextMenuRequested is turned into a window event. To check that, the test fixture has to listen. I'll subscribe once in initTestCase through main->Events().OnAny(toolkit::EventKind::ContextMenu, ...) and append each ControlEvent to a QList member. That needs the ControlEvent header. Subscribing once and clearing the list before each row is simpler than subscribing per row. Per-row subscriptions would pile up handlers, because the window lives for the whole test case.

A data-driven test fits, since the six controls differ only in how they are found. The buttons and pads have numeric ids: 10000, 10018, 15014 and 14000. The two trees have no id, so they are found by name: trctl_kx_eff_list and trctl_cloud_effectt. The odd spelling of the cloud tree's name is unclear, but it has to match the layout exactly. A row uses its id when it is nonzero and its name otherwise. I'll emit customContextMenuRequested directly instead of simulating a mouse click, so the test doesn't depend on the widget's context-menu policy or on hit-testing. What I'm testing is the forwarding, not Qt's handling of the click.

The test should pin down three things. Exactly one event arrives, which also catches a control wired twice. The event's controlId equals the row's id, which means 0 for the trees. Its controlName equals the widget's objectName. I should first verify that the control was found at all, so that a missing control fails clearly instead of crashing. Whether every one of these controls already forwards the signal still needs checking when the test runs.